When a slot's write fails, the run's result code and the boot-logo's "nand_flash_write_file unkown parttition faild!" line are worked out in two places: the install's write path and the engine's check before the first erase. The logic is copied, so the two can drift. I want one source for "a write of slot s failed", so both paths report the same code and the same line.

The install file has its own `write_failed(s, why)`. It prints the jpg line when the slot is `Slot::jpg`, then returns `why.with_code(engine::write_failure_code(s))`. In `check_plan`, the engine's `refuse` lambda does the same thing by hand: it checks for jpg, prints the line, and builds a failure with `write_failure_code(s)`. The mapping is -5 for bld/bld2, -8 for ker, -9 for fs and -1 otherwise, and it lives apart from the logging. Each caller has to remember to pair the two.

I'll drop `write_failure_code` and have the engine export `write_failed(Slot, const Status&)`. It owns both the code and the line. The line now prints in the default case, which covers jpg and every other slot that maps to -1, not only jpg. That is a small widening I accept, because those slots already share the -1 "unknown" code. The install side drops its helper and calls `engine::write_failed` for both the `write_payload` and `store_record` failures. The cause text is kept through `with_code`.

Tests should pin down the code per slot on a write failure and on a plan refusal, and check that the line is logged for jpg and not for bld, ker or fs.